When two plug-in instances each have an editor open, the theme palette they draw from is shared. When one editor applies a theme, the other is left half-restyled, with a stale theme selection in its settings. Every open editor should follow a newly applied theme completely and stay consistent.

Today the Editor applies the stored theme in applyThemeFromSettings and then calls reThemeContent. That syncs the library theme, re-applies the theme to its own component tree and repaints. The palette behind this is shared, but nothing tells the other open editors that it changed. Their trees keep colours taken from the old theme, their themeName is stale, and their settings panel still shows the old selection. So opening a second editor, or picking a theme in one, leaves the others inconsistent.

I'll make the Editor privately a theme::ThemeChangeListener. It registers in the constructor and unregisters first thing in the destructor, so no call can land on a half-destroyed editor. After reThemeContent, the applying editor announces the theme id and passes itself as the source, probably so it isn't notified about its own change. The themeApplied override takes the id as themeName, updates settingsPanel.setCurrentTheme and runs reThemeContent. This is better than polling on the 20 Hz timer. A hosted test should open two instances in windows and check that both stay correct.